The move-only class that wraps an open file descriptor or Windows HANDLE is called `OpenFile`. On Windows that name is also a function declared by the system headers, which is awkward at best and can break the build. The class needs a name that does not clash with anything Windows declares. Every caller, the declaration, both platform implementations and the tests should use the new name, `FileHandle`. Nothing about how files are created, read, written, synced, locked or closed should change.

The POSIX side of the wrapper is a thin layer over descriptors. `CreateNew` opens with `O_EXCL`, using mode 0600 when `privateToUser` is set and 0644 otherwise. It reports `Exists` only on `EEXIST` and `Failed` for every other error. `RegularForReading` opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` and closes the handle again when `Facts` fails or the entry is not regular. `Read` and `WriteAll` retry on `EINTR`, and `TryLockExclusive` is a non-blocking `flock`. None of this is wrong. The only problem is the class name.

`OpenFile` is also the name of a Win32 function that `<windows.h>` declares at global scope. In the Windows implementation file, which includes that header, a class and a function with the same name can hide each other or become ambiguous, depending on how the names meet. That is a fragile place to build on. A related problem shows up in the same file: the rarely used parts of the Windows headers define macros such as `ReplaceText` that collide with our own identifiers.

I considered smaller fixes first. An `#undef` does nothing here, because the Windows `OpenFile` is a real function, not a macro. Qualifying every use with an elaborated `class OpenFile` or a namespace prefix would work, but it spreads the workaround to every call site, and any caller added later would hit the clash again. Defining `WIN32_LEAN_AND_MEAN` before including `<windows.h>` deals with the macro clashes, so I'll add it, guarded by `#ifndef`, with a comment saying why. I don't count on it to remove the `OpenFile` declaration, though; that probably lives in a part of the headers the define does not trim. Renaming the class to `FileHandle` removes the collision outright. It also describes the class better: it owns a descriptor or a HANDLE, and its own comment already says "a descriptor or a HANDLE".

The rename has to be complete and purely mechanical. In the header that covers the factories (`CreateNew`, `CreateOrReplace`, `ForReading`, `RegularForReading`, `Adopt`), the default, move and deleted copy constructors, the move assignment, the destructor, and the private explicit constructor taking an `intptr_t`. Both implementation files need every `OpenFile::` definition and every temporary construction updated, including the Windows helpers `ReadWholeFile` and `ReadRegularFile`, which build handles from `ForReading` and `Adopt`. I'll also touch up the wording of the `ReadRest` comment while I'm in the header. Other callers elsewhere in the project still need a look and a rebuild. I won't leave a compatibility alias named `OpenFile`, because that would bring the clash straight back.

The edge cases are the ones the behaviour already has, and none of them move. The `kClosed` sentinel of -1 stays, `IsOpen` still compares against it, and `Close` on an already closed handle still returns true. Moving a handle still leaves the source closed, and the Windows `CreateNew` still restores the last error before returning.

The existing tests already pin what matters, and they only need the type renamed. A second `CreateNew` on the same path must fail with `Exists`, and a missing folder must give `Failed`. `RegularForReading` must refuse anything that is not a regular file and still read "text" from a plain one. A second handle must not get the exclusive lock while the first holds it. Beyond those, the real check is that the Windows translation unit compiles cleanly with the new name and the lean-and-mean define in place.